Parsing a TOML-style document with many small tables spends avoidable time on memory allocation and on checks for literal tokens. Each section's body, each node's child list and each dotted header path grows one element at a time from empty, and the "does the input continue with this token" check builds a temporary substring on every call. Parsing should get cheaper for typical inputs, with identical results.

Right now a new `Section` starts with an empty `body`, `Node::add`-style insertion pushes onto an empty `children` vector, and a dotted key path in a header grows by `push_back` per component. For the common case of a handful of entries, that means several reallocations as each vector grows from empty. I want a small up-front reserve, 4, at the point where each container is created or gets its first or, for a header path, second element. For `children` and `path` I reserve only when the container is empty or holds exactly one element, so big containers keep normal growth and I never call `reserve` repeatedly. I prefer this to a bigger fixed reserve or a custom small-vector type because it keeps the types the same and costs little memory for leaf nodes that never get children.

`looking_at` currently compares against `s_.substr(pos_, t.size())`. That is cheap for a string_view, but it still clamps and builds a view on every call. I'll check the remaining length first, then use `char_traits::compare` directly. When `pos_` equals `s_.size()` the length check makes an empty `t` match and a non-empty one fail, which is the same result as before. I'm assuming `pos_` never goes past `s_.size()`, probably true, and worth confirming. Tests should pin down that parsed output is unchanged, and cover `looking_at` at end of input and for tokens longer than the remaining text, such as "]]" when only "]" remains.